The test that checks the board ignores the player while a load is running sends its input through a table of raw message tuples and a loop. That makes it hard to read and unlike the neighbouring tests, which call the fixture's helpers directly. The wanted outcome is the same coverage in the usual style: each ignored input (right-drag, space, double-click, wheel, Ctrl, the edge-scroll timer, auto-arrange and reset commands) appears as its own readable step, with the same final checks on ctrlDown and the loading state.

Right now the test builds an array of tuples of message, WPARAM and LPARAM, with precomputed `at` and `away` coordinates. It loops over the array with a structured binding and calls Send for each entry. Keys, the timer and menu commands are all disguised as raw WM_KEYDOWN, WM_TIMER and WM_COMMAND entries. A comment is needed just to explain that the WM_TIMER with id 0 is the edge-scroll timer. The other tests in this suite, and the routing tests being simplified alongside, speak through helpers like Command, Space and the scripted platform instead.

I plan to unroll the table into one statement per input, in the same order. Mouse messages stay as Send with the At coordinates written inline. The space key goes through Space(). The lone Ctrl press stays as Send(WM_KEYDOWN, VK_CONTROL), relying on the default LPARAM. The timer becomes platform->FireTimer(0). The two menu items use Command. I'm keeping the loop-free form rather than a table of lambdas, because plain calls read most directly and match the rest of the file.

One thing to check is whether Space() and FireTimer(0) produce exactly what the raw messages did. If Space also sends a key-up, or FireTimer routes through the platform's timer bookkeeping, the load still has to swallow them. I should confirm what these helpers send. The assertions stay the same: ctrlDown remains 0 and Loading() is still true after all the ignored inputs, including the reset command.